Tests that need a main window on a particular device access, such as a failing-write simulator, a vanishing device or a lock-contended simulation, can't use the shared window test rig today. They assemble MainWindowServices by hand, which duplicates setup and drifts from the rig's defaults. The rig should accept a caller-supplied device, the way it already accepts a caller-supplied file chooser.

Right now WindowRig's constructor takes only an optional FileChooser. It always points services.device at its own in-memory device. Several tests need a different DeviceAccess. The device-actions test keeps a SimulatedDeviceAccess whose temp file can't be replaced, and it uses a VanishingAccess. The lock test needs a simulation folder that the CLI shares. These tests rebuild boxes, clock, chooser, program folder and services themselves, or go through a local PlainWindow helper. That copies the rig's wiring, and some copies also hand-set things like writeSafety and the backups folder, which can drift from the rig.

I'll add a second defaulted pointer parameter, DeviceAccess*, and treat it exactly like the chooser override: use it when it is non-null, otherwise fall back to the rig's own device. Existing callers don't change. The header comment needs to mention the new option. Then the tests can switch to WindowRig(nullptr, &access), or pass both overrides, and PlainWindow can go away. The migrated tests pin the behavior: the indicator text and tooltip come from the supplied access, and write and lock errors show up in logLines with no boxes.